The route quads cache test for a long dense road builds its road from a ring of 120,000 half-unit pieces, far more than the drawing budget lets a real map have. It therefore exercises a road no player can ever load, and it ties this test to a separate set of hostile drawings kept beside the scene tests. Base the test on the densest long road the budget still accepts, sharing the hostile drawings the budget and benchmark tests use. It should still prove that only the road within the car's reach is drawn, and that the quad count stays bounded.

Today `ALongDenseRoadIsDrawnOnlyWhereItIsInReach` builds its road with `scene_test::hostile::dense_ring(120'000, 60'000.0, 10.0)` and hands it straight to `drawn_racer`, never passing through the SVG reader or the budget. The pieces are half a unit long, shorter than `playtest::station_gap(5.0)`. So the strip gets a station roughly every gap, and the bounds are written as 1000/(gap + 0.5) and 1100/gap. The budget test already pins the densest accepted long road as `sim_test::dense_loop(6190)`, with 6191 refused at the piece limit. The ring here is far past that limit. I am moving the hostile drawings into `sim/tests/hostile_drawings.h` as families with an inside and an outside drawing, so the live-racer and map-lint benchmarks and the budget test all use the same worst accepted cases. This test should use the same road.

I parse `dense_loop(6190)` with `road_svg::parse_road_svg` and assert the parse succeeded before building the racer, so a reader refusal shows its error rather than a crash. The loop is a square, and its pieces are about 6 units long. That is longer than the station gap, so the quads fall one per piece rather than one per gap. The expected count therefore has to be expressed in pieces. I measure the actual piece length from two neighbouring `EdgePiece`s and assert it exceeds the station gap. If the drawing ever changes so that pieces get shorter, the test fails at that assertion instead of producing a misleading count.

Where the car stands matters. A car at the first piece sits at a corner of the square, where its reach covers two sides at an angle. I place it at `pieces[size / 8]` instead, which should be midway along the first side if the edge starts at a corner. There the reach is a straight run of road of about 1,045 units. The bounds become 1000/piece and 1100/piece. The existing check that every quad lies within 560 of the car stays as it is, now measured from this piece.

The includes change from the scene test header to the sim one. Other users of the old header need a look so that it can go.